The include directives in this header are out of alphabetical order, and the `kNoRatio` declaration runs past the project's line-length limit. The sum_compare tool source has the same out-of-order include. Bring both files in line with the formatting style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In this header the analysis includes list aggregate.hpp after headline.hpp and ratios.hpp, which breaks the sorted order the rest of the block follows. The `kNoRatio` constant is written on a single very long line. Neither problem affects what compiles. They are style drift, probably what a clang-format check flags. The sum_compare source has the same drift: shared.hpp sits among the report includes when it belongs with options.hpp at the end of the sum_compare group.

My plan is to do exactly what the formatter would do. I move aggregate.hpp to the top of the analysis includes. I break the `kNoRatio` initializer onto a continuation line and leave the string text exactly as it is. In the other file I move shared.hpp down after options.hpp. Reordering is harmless here because each header should be self-contained, though I will confirm aggregate.hpp does not depend on anything headline.hpp pulls in. No new test is needed; a clean build and an unchanged message text are what matter.